When the panel window tool is run under a leak checker, the exit is not clean: cairo and fontconfig still hold their process-wide fonts and patterns, so every run reports leftovers that hide real leaks. The tool should hand these back once nothing is drawing any more, on both the window path and the PNG path. It should also find its default modules directory the same way the other panel tools do, rather than keeping its own lookup. Finally, the message printed after a picture is written should not claim there is no display, because that is not always true.

At the moment `main` does everything itself. It works out the modules directory with a local `executable_dir()` that reads `/proc/self/exe` and strips the last path part. It parses the arguments, builds a `PanelSession` in its own scope, and then either runs the window loop or writes a PNG. The session, and with it any renderer, lives until `main` returns. Nothing ever releases what cairo and fontconfig cache for the whole process, so a leak checker sees their static data at exit.

The release has to happen after the last renderer is gone. If the caches are reset while a session still holds cairo surfaces or font faces, they end up pointing at freed state. So I am moving everything from building the session to the end into its own function, `run_panel`, inside the anonymous namespace. `main` parses the arguments, calls it, keeps the status, and only then calls the new `panel_host::release_drawing_caches()`. That function runs `cairo_debug_reset_static_data` and `FcFini` next to `install_font_aliases`, in the code that already talks to fontconfig. I could instead wrap the session in a nested block inside `main`, but the run path has several early `return 1` exits, such as a failed PNG write. A function keeps them as plain returns, and every one of them still reaches the release in `main`. A destructor or `atexit` hook would make the order harder to see, and `atexit` could fire while statics still hold renderer state.

On edge cases: when parsing fails, `usage()` returns before anything has drawn, so skipping the release there does no harm. `run_panel` takes `png` by value, probably because it changes the path or fills in a default before writing, so that stays possible. The message after a successful write loses its "no display:" prefix, because the picture can be written when a path is asked for, not only when there is no display. That wording would be false in that case.

For the modules directory I switch to `panel_apps::default_module_dir()` from `module_files.h`, so this tool and the others agree on where modules live. The `<unistd.h>` include and the local helper then go away. I still need to check that the shared helper gives the same `../modules` next to the executable that the old code gave, and that the build links `module_files` and the host renderer code into this target. It is also worth checking that nothing else calls `release_drawing_caches` while renderers are alive, since the header says to call it only after the last one is gone.

A test should run the tool headless with `--png` and a small `--frames` count under a leak checker, and expect no still-reachable blocks from cairo or fontconfig. It should also check that the exit status is 0 and that stdout reads "wrote the panel picture to" followed by the path. A second case should point `--png` at a directory it cannot write to. It should expect status 1 and the error message, and confirm the caches are still released on that path without a crash. A third check should run with no `--modules` and confirm the default directory resolves and the modules load.